Every message that is valid UTF-8 goes into the batch, so the pages can get a batch that does not parse as an array. One message that is not a JSON value costs them every other message in that batch. Such messages should be left out and counted. Messages that are not UTF-8 should still be refused as before.

Right now Batch::append checks only shell::is_valid_utf8 and refuses with false when that fails. Anything else is spliced into the payload, which the pages read as a JSON array. A truncated object, an empty string, two values back to back or plain text like "SubscriptionConfirmation" makes the whole batch unreadable. I will call is_json_text from ais/json_text.hpp first. A JSON text holds only UTF-8, so for a message that passes, that one pass covers both checks. For a message that fails, I fall back to is_valid_utf8. Non-UTF-8 messages keep returning false. Valid UTF-8 that is not JSON increments m_left_out and returns true with nothing appended.

The header needs m_left_out and a left_out() accessor, and its comments need updating. The test should cover several kinds of message. Malformed input, the empty string, embedded NULs and multiple values should be left out. A value with surrounding whitespace like ` "text" ` and non-ASCII UTF-8 should be kept. A non-UTF-8 message should be refused and not counted. The test should then check the left-out count, the message count and the exact output.